The Help menu has an "E-Mail" entry that runs the help-mail command, but there is no support address to send mail to yet. Users who pick it get a mail action that leads nowhere. The entry should stop appearing in the Help menu for now. It should stay easy to bring back once an address exists, and the rest of the Help menu should keep its current order and separators.

HelpMenu builds its entries declaratively. After the language submenu come a separator and "Web page", then "E-Mail" (mi_helpmail, C::HelpMail), another separator, and "About...". Because the mail item is listed unconditionally, it always shows, even though we have no address for it. I don't want to delete the item, since it will come back, and deleting it would also drop the mi_helpmail id that other code may refer to. I'd rather wrap it in a Hidden(...) helper so the item is still built but not displayed. I'll add a short comment saying there is no address yet. If Hidden doesn't already exist in the menu-building code, I need to add it, probably as a wrapper that sets the item's visible flag to false. I also need to check that anything looking up mi_helpmail by id still works on a hidden item.

One edge case is separators. With the mail item hidden, the separator after it sits between "Web page" and "About...". That still looks reasonable, with no doubled or dangling separator. While I'm here I'll put each Separator() in DiagramMenu on its own line so it's easier to read. That doesn't change what the menu does. A test should check that mi_helpmail exists but is not visible, and that "Web page" and "About..." stay visible in the same order.